The reusable widget headers sit under the main form's "ui" folder, beside form-specific code. That mixes general controls with application screens and makes them hard to reuse or build on their own. The controls should live in their own top-level area, and the Qt text helpers should sit with the skin code. The main form and GUI tests should keep building and behaving exactly as before.

This file, part of the main form's sources, pulls in the reusable widgets from ui/controls. That covers AlignLayout, ListView, MessageBox, MonthCalendar, PageControl and Panel. It also includes ui/PendingEvents, ui/QtText and ui/controls/Image. Those headers move: the controls and PendingEvents go to a top-level controls directory, QtText goes to skin/qt, and the image widget is now the gif::qt::TImageControl header. So every form source and GUI test that includes the old paths has to follow. The sibling files also change app/OpenUrl and app/Configuration to shell/, although this file includes neither.

Here I only rewrite the include paths. I keep the block alphabetical, which means RecoveryWriter now goes after update/UpdateCheck. I considered leaving forwarding headers at the old locations, but that would keep the ui/ dependency alive and defeat the split. Another file still uses TImage by name, and it has to switch to TImageControl and its Clicked signal. This one probably only needs the header. Nothing should change at runtime. The check is that the project compiles and the existing GUI tests pass unchanged, with no leftover references to ui/controls, ui/QtText or ui/PendingEvents anywhere in the project.